The tray icon looks blurry on displays scaled above 100 %, and it stays wrong when the main window moves to a monitor with a different scale. It should show the program's own small image drawn for the current display scale, not a shrunk larger one. It should update in place, keeping its position among the other tray icons.

Today MainWindowCreated builds the tray record with LoadIconA on "MAINICON". That call gives the default large icon, not one sized for the window's DPI, so the shell shrinks it and the result is soft. The handle also never changes after the window is created. I want the small icon at SM_CXSMICON and SM_CYSMICON for the window's own DPI. LoadImageA with those sizes, taken from GetSystemMetricsForDpi, picks the exact image out of the group. I create the record with a null icon and hand the image to the tray icon separately. The tray icon then owns the handle and can replace it.

When the main window is rescaled, MainWindowScaled loads a fresh image. The image changes through NIM_MODIFY and only if the icon has already been added. Removing it and adding it again would lose its place among the other icons. I release the old handle only after the shell has the new one. A test should check that the MAINICON group holds a small image for 96, 120, 144 and 192 DPI.